Text a peer sends is escaped before it reaches the terminal, but the escaping misses characters. A variation selector (U+FE00..U+FE0F), a Hangul filler such as U+3164, the combining grapheme joiner, U+FFF0..U+FFF8, U+E0000 and the unassigned U+2065 all pass through unchanged. They draw nothing, so a name can hide them. Multi-line text also keeps U+2028 and U+2029 as they are, and a terminal or a reader may start a new line at either one. Every character Unicode treats as default-ignorable should be shown escaped, and so should every line break other than the line feed.

Today is_direction_or_invisible_format_character is a hand-written disjunction. It covers is_bidirectional_control, the soft hyphen, U+180E, U+200B..U+200D, U+2060..U+2064, U+206A..U+206F, U+FEFF, U+FFF9..U+FFFB, U+E0001 and U+E0020..U+E007F. That list leaves out most of Default_Ignorable_Code_Point: the variation selectors, U+034F, the Hangul fillers, the Khmer inherent vowels, the shorthand and musical format controls, the reserved gaps like U+2065, and the rest of the tag block. Separately, terminal_safe with Breaks::KeepLineFeeds lets U+2028 and U+2029 through, because is_line_break is only checked when breaks differs from KeepLineFeeds.

I'll replace the disjunction with one sorted table of ranges built from Default_Ignorable_Code_Point, plus U+FFF9..U+FFFB. Since U+FFF0..U+FFF8 are already in the set, that part becomes one range, U+FFF0..U+FFFB. Lookup is an upper_bound on the first code point of each range, then a check against the last code point of the range before it, with an early return for anything below U+00AD. A table is easier to check against the Unicode property than a growing chain of comparisons. The comment will say the terminal escaping and the sign-in URL check share it. is_bidirectional_control becomes redundant, since U+061C, U+200E, U+200F and the isolates all fall inside the table, so I'll drop it. Its callers still need a look. For line breaks I'll escape is_line_break unconditionally and let only the line_feed_stays branch keep "\n". Then terminal_safe_line differs from terminal_safe_text only in the line feed, and the header comments need rewriting to match.

Tests should cover the boundaries: U+FFEF stays and U+FFF8 is escaped. U+E0000 and U+E0002 are now escaped as surrogate pairs. U+2065 is escaped, while U+2060 and U+206F are escaped and U+205F and U+2070 stay. Other tests should cover each newly covered group, U+2028, U+2029, CR and U+0085 being escaped in multi-line text, and a CLI usage error that quotes an argument holding such characters.